The link test rig builds its own copy of everything the exchange link talks to besides the serial port and timers. That includes fake messages, the recording panel view and panel, console state, output queue, configuration, memory block, and the fakes for alert, tray balloon, window, configuration save and port choice. Any other test that wants the same wiring has to repeat it. I want that console-side wiring defined once and reused, so the link rig only declares what is specific to it.

Right now LinkRig owns a long list of members: FakeMessages, RecordingPanelView with a Panel on top of it, ConsoleState, ColaSalida, Configuration, a zeroed BloqueMemorias, and the five outside fakes. It then spells out both brace-initialised aggregates by hand when it constructs ExchangeLink. The serial port and the two virtual timers are the only parts that really belong to this rig. I'm moving everything else into a shared base, LinkConsoleFakes, in its own header. It exposes parts(port, timer3, timer5), which returns the first aggregate with the rig's port and timers combined with its own collaborators, and outside(), which returns the second. LinkRig inherits from it and builds the link from those two calls.

I'm using inheritance rather than a member because base subobjects are constructed before LinkRig's members. The fakes therefore already exist when `link` is initialised, and tests keep reaching them by the same names (panel, view, state, alert and so on) with no extra qualification. Both helpers have to return the aggregates with their references bound to the base's members, not to copies. Otherwise the link would hold dangling references. The includes for console, directory and link headers move with the members. Every existing LinkTest case should pass unchanged, which shows the wiring is equivalent.